The JSON report is always one array per run, so the output of several runs cannot just be concatenated into one valid stream. Users want to ask for JSON Lines instead: one object per file, one per line, with no enclosing brackets. This lets logs from repeated runs join cleanly.

Today JsonRenderer writes '[' as soon as it is constructed. Its end() writes "]\n" when no file was added and "\n]\n" otherwise, and add() puts the separators between objects, tracking them with first. That array shape is exactly what stops two runs' output from joining: appending one to another gives "]\n[". I want a lines mode chosen at construction, so the renderer keeps a bool and the constructor writes the opening bracket only when that mode is off. end() grows beyond one line, so I move it out of line. In lines mode it must not write a bracket. It still has to end the last object with a newline when something was written, and must write nothing for an empty run, or joined outputs gain blank lines.

add() has to change as well. In lines mode each object needs its own trailing newline and no comma, and the keys stay as the manual documents them. The caller that builds the renderer, probably in the report command, has to pass the new flag from whatever option selects JSON Lines, and the manual needs the new output described.

Tests should check that array mode is unchanged for zero, one and several files. In lines mode, zero files should give empty output, each line should parse as one object, and two runs concatenated should still parse line by line.